Screens still depend on the old name-lookup header and its `cadastros` readers, while other forms run inline SQL against the registry tables. Lookups of specialties, doctors, sectors, patients and insurers should go through one shared registry module, so every screen behaves the same way.

The responsible-professional dialog includes "foundation/regras/nomes.h" and wires the specialty code field to `cadastros::nomeespecialidade` as its reader. Sibling forms do the same with doctor, sector, patient and cost-centre readers. Some of them also run hand-written queries like "select cv_nome from cdconv" directly. The cause is that registry access is spread between that older names header and ad-hoc SQL. The aim is to consolidate it under "foundation/regras/cadastros.h" in the `cadastro` namespace, which probably replaces `nomes.h` entirely.

In this file the fix is mechanical. I swap the include and point `setReader` at `cadastro::nomeespecialidade`. The code width of 3, the "Especialidade não existe" message and the `LB_ESPEC` target all stay as they are. The new reader has to keep the same signature the code field expects, probably returning an optional name. I still need to check that no other reference to `cadastros::` or `nomes.h` is left anywhere. A test should confirm that an existing specialty code fills `LB_ESPEC` and that an unknown code shows the missing message.